The options screen has two kinds of selector: the numeric ones (level size, enemy count, player health) and the text one used for the shader choice. Each builds its own label and left and right arrows, owns and deletes them, and has its own label-tinting methods, so the same layout numbers and code exist twice. Because the two share no common type, highlighting a menu option needs one branch for the three number selectors and another for the shader selector. I want that shared part written once, with all four options highlighted the same way, and no visible change to layout or colours.

The text selector's constructor builds three SgGUIElement children itself: a label at the origin, a left arrow at the label width plus a fixed offset, and a right arrow at the label width plus another offset plus valueWidth. All three sit at a fixed depth, and the arrows use the "arrowLeftTexture" and "arrowRightTexture" textures. It keeps raw pointers to them, deletes them in its destructor, and its changeColorTo and changeColorToBlack only tint the label. The number selector probably does the same, judging by how highlightOption in SgGUI handles it. That function puts the three number selectors in a typed array and handles index 3 by calling the shader selector separately, only because there is no common type.

I am adding an SgGUISelector base that derives from SgSpatialEntity. It owns the label, the two arrows, their textures and sizes, the label tint methods and their cleanup. The text selector then passes only its name, position, label size, label texture name, the right arrow's x position and the texture manager. The right arrow's position depends on valueWidth, which only the subclass knows, so it is passed in. This also means rightArrowOffset stays in this file while the other layout constants move to the base. I considered keeping both classes separate and only adding an interface for the colour methods. That would fix highlightOption but keep the duplicated construction and ownership code, which is the bigger problem. Once the base exists, highlightOption can hold all four options in one SgGUISelector array and call the same methods on each.

Order needs care. The base constructor runs first, so if it adds the label and arrows as children there, valueGroup is still added after them and the child order stays label, right arrow, left arrow, values. I need to keep that order inside the base, in case drawing order depends on it. Destruction reverses it: the subclass destructor deletes the value images and the group, then the base deletes the label and arrows, so nothing is deleted twice. The new highlightOption indexes its four-entry array directly. The old code sent any index of 3 or more to the shader selector, so I need to check that callers only pass 0 to 3. The number selector needs the same move onto the base, and the SgGUI member types have to convert to SgGUISelector*.

A test should check that highlighting each of the four options tints that selector's label to highlightColor and that turning it off returns it to black. The arrows and value images should keep their colour. The label and arrow positions and textures of both selector kinds should stay the same. Stepping through the text selector's values should still show exactly one value image.